Every frame sent through the X11 shared-memory path ends with a full round trip to the server. The sender blocks until the server has handled everything, only so the next frame does not overwrite pixels the server has not read yet. That stall sits on every tick of the saver and costs throughput, most of all on a slow or busy server. We want uploads to go out without waiting. The pixels must still not be touched before the server has read them. A server that never reports the read must not freeze the saver, and other X events must keep reaching the main loop in order.

Today `WindowImage::Send` clips each area and issues one put per non-empty rectangle. With shared memory it uses `XShmPutImage` with the send-event argument set to False. Afterwards, if anything was sent, it calls `XSync` on the shm path and `XFlush` on the plain path. The sync exists because the server reads the shared segment some time after the request arrives, and `Update` writes the next frame straight into `image_->data`. A plain `XPutImage` copies the pixels into the request, so a flush is enough for that path.

MIT-SHM already provides the right signal. When the put asks for send-event, the server replies with an `XShmCompletionEvent` once it has read the memory. So I flush whenever something is sent and ask for a completion. The wait moves out of `Send` and into `Update`, right before it converts into the shared image. Composing the next frame then overlaps with the server's read, and the sync disappears from the common case. I store the event type, `XShmGetEventBase(display_) + ShmCompletion`, in `completion_type_` when shm attaches successfully in `TryShm`.

I ask for the completion only on the last non-empty rectangle. The server handles requests in order, so once it has read the final put it has read all the earlier ones. Asking for one event per rectangle would just flood the queue. That means `Send` first finds the index of the last rectangle that survives clipping. If none survive, it returns without flushing, which matches the old early return when nothing was sent. I record `NextRequest(display_)` as `awaited_serial_` just before that last put. A completion counts only if its `shmseg` matches and its serial is at least the awaited one. A late completion from an earlier upload must not release the buffer. I also keep the existing one-request-per-rectangle shape, because merging nearby rectangles costs more to compute each tick than the requests it saves.

The wait is `WaitUntilRead`. It uses `XCheckIfEvent` with a predicate, so only the matching completion leaves the queue and every other event stays there in order for the program's loop. When nothing matches, it polls the connection fd for up to `kCompletionWaitMs` (250 ms). If the poll times out or fails, it falls back to `XSync`, which proves the same thing at the cost of one round trip. The saver does not hang on a server that drops or withholds the event, as long as the connection falls quiet for 250 ms; each poll that sees other data restarts the wait. The loop calls `XCheckIfEvent` again after each successful poll, which reads the new data and checks it. In every case the function ends by clearing `awaited_serial_`, and zero means nothing is pending, so a fresh `WindowImage` or the plain path never waits.

The program's own event loop may pull the completion off the queue before `Update` looks for it. For that case I add `TakeCompletion(const XEvent&)`, which recognises the event, clears the pending serial and reports that it consumed it. The header needs the new members and declarations, and the display's event dispatch probably needs to call `TakeCompletion` so these events are not treated as unknown. That still needs checking. Teardown probably also needs a look: detaching the segment while a put is outstanding may call for `WaitUntilRead` or a sync first.

Tests should pin down several things. A shm `Send` followed by `Update` waits for the completion, and non-matching events stay queued in order. A completion with an older serial or a different segment is ignored. With no completion, `Update` returns after roughly the timeout instead of blocking. All-empty areas issue nothing, and only the last put asks for an event. The plain path just flushes and never waits.